The FT232R bit-bang adapter interface reports failures only as a bare false plus an error string fetched afterwards. Callers cannot tell an adapter that refused a setting from one that was unplugged or is stuck. A transfer can also wait on the driver for as long as the driver likes, which can hold the whole program when an adapter hangs. I want the adapter layer to report failures with a kind and a message the link code can act on. Opening an adapter should leave it in a known state. Every exchange should be bounded, so that a stuck adapter gives up instead of freezing the program.

Today `BitBangDevice::start` and `exchange` return bool, and callers then ask `errorText()` for the reason. `UsbAdapters::open` returns a null pointer and fills a `std::string&` out-parameter. The exchange has no notion of time at all. The Windows back end relies on fixed 5000 ms driver read and write timeouts, chosen because a 4 KB transfer at the slowest SCK can take 1.4 s. So a stalled device can block for seconds per call. The only failure information is free text, which the port code copies into `lastErrorText_`, and it will need to classify errors, such as Unavailable when nothing can be opened.

I mean to use `LinkError` throughout. `start` and `exchange` return it. `open` returns a small struct pairing the device pointer with a `LinkError`, which replaces the out-parameter. That lets `errorText()` go away, because the error travels with the result. `exchange` gains a `Clock&` and a `timeoutMs`, and the back end must give up with Stopped once the deadline has passed on that clock. I prefer that over relying on driver timeouts, because an injected clock can be driven by a test and by an emulated adapter. The back end can still read in short slices, and the Windows side is moving to 50 ms slices for that reason. I also want to pin down the transfer size. A constant of 4096 bytes matches libftdi's default chunk and D2XX's default USB transfer size, so the driver never splits one exchange and callers know the limit. `open` is documented to reset the device. The `start` comment says it may be called again to change the rate.

Edge cases I need to cover. A timeout of zero, or a clock that is already past the deadline, should fail as Stopped rather than hang. A short read under the deadline must keep going until all out.size() bytes are back. A transfer larger than the maximum is a caller bug and should probably be rejected. Callers probably still need a look for any that might pass more.

Everything implementing or calling this must follow. That means the libftdi and D2XX back ends, any emulated adapter, `IspPort::openAdapter`, and `Ft232rLink`, which should propagate these errors through its start and send paths. The header needs the `LinkError` and `Clock` includes and `<cstddef>`. Tests should pin down three things. An emulated stuck adapter returns Stopped once the clock passes the timeout. A failing open yields a null device with a failed error. A failing start surfaces its kind to the port.